Upper-casing currently works only on a std::string, so callers holding a fixed-length character field or plain char buffer must copy into a string and back. It should accept any writable run of characters and change a..z to A..Z in the first `length` of them. It should also share the next-word helper's handling of a `length` that is zero, negative or longer than the text.

Today YYUpperCase takes a std::string& and loops over min(size, max(length, 0)) characters. YYNextWord clamps `length` differently: it takes the minimum of `length` and the text size, capped at INT32_MAX. With a negative `length`, n becomes negative, and the early `i >= n` check returns 0 and 0. The two functions reach the same bounds by different routes. I will add one local helper that gives 0 for n <= 0 and the text size when n exceeds it, and use it in both functions. Once n is never negative, the blank-text exit can test `i == n`, and the index casts are unnecessary.

For the upper-casing parameter I will use std::span<char> rather than a pointer-and-size pair or a template. A span accepts arrays, vectors and std::string alike, so existing string callers probably still compile, though each call site needs a look. The header declaration and comment change to match. I will write the letter mapping as a transform with c - 32 on a..z, which gives the same result as before. Tests should cover `length` <= 0, `length` past the end, an all-blank text giving 0 and 0, a word running to the end giving last = n, and characters outside a..z left unchanged.